The aliasing measurement always renders with a fixed block size of 512. That makes it impossible to check how modules behave at other host block sizes. Let users choose the block size through the TORVIX_ALIASING_BLOCK environment variable, with 512 kept as the default when it is unset.

Right now measureModule loops over each module name, each rate and each tone, and calls measureTone with a hard-coded block size of 512. Hosts run at many block sizes. Any aliasing that depends on how processing is chunked stays hidden unless someone edits the literal and rebuilds. The other parameters, rates and tones, come from parsed number lists. I could thread a block-size argument through measureModule the same way, but that means changing its signature and its callers. An environment variable read next to the call site is the smallest change, and it leaves the default of 512 as it is.

The function uses getenv and atoi, so I need cstdlib. atoi returns 0 for junk text and passes negative values straight through. Whether measureTone rejects a zero or negative block size still needs a look. Calling getenv once per tone is cheap enough. A test should check that 512 is used when the variable is unset, and that a set value reaches measureTone.